Appending many items to a list section of an INI settings file is slow. Every appended key costs a full rewrite of the file, and one lookup per key to check that it is free. Long lists should append in a single rewrite and a single read, with the same result as today.

Today appendToList calls IniReadString once for each new key to make sure no hand-edited value already sits there. It then calls IniWriteString once per item. Each of those writes loads the file, edits one line and replaces the whole file, so the cost grows with the list length times the file size. I want two new header entry points. IniWriteStrings applies several key/value pairs in order with one rewrite. IniReadValueKeys returns the set of keys holding a non-empty value, lower-cased in ASCII as keys compare. This is better than caching file state inside appendToList, because other callers can use the same calls.

The internal writeValue becomes writeValues. It builds a map from each lower-cased key to its first line once. Existing keys are updated in place. New keys are collected and inserted after the section's last non-blank line. A key repeated within one batch must update the pending added line, not add a second one. IniWriteString and IniWriteInteger then route through writeValues. Tests should check several things. Batch writes must equal sequential IniWriteString calls, including duplicate keys and case-differing keys. Blank lines before the next header must stay put. IniReadValueKeys must skip keys with empty values. Appending over a numbering gap must still renumber the whole section.